Parts of the preview drawing code do not match the project's formatting style. Several statements run past the line-length limit: the ternary in the element-path guide overload of AddGuides, the `across` computation in PatternPreview, and the `top` if/else chain there. Meanwhile, the simple switch cases in Flatten are spread over two lines each, unlike the compact one-line form used for short cases. Please reformat these spots so the file matches the formatter's output and stops producing noise in later changes. Behaviour must not change at all.

The code is correct. It is just laid out differently from what the formatter produces. In the element-path overload of AddGuides, the conditional that chooses between GuideArc(e) and a guide-ink Segment is aligned far to the right, so it runs past the column limit. In PatternPreview, the `across` expression combines std::max of high.x and FirstSideLength with low.x and `beyond` on one overlong line. The two-branch choice of `top` puts each assignment on the same line as its if or else-if condition, which also runs long. In Flatten, the switch over PreviewPrimitive::Shape gives the Segment, Polygon, Arc and FilledArc labels each their own line, with the return on the next line.

I want the result to be exactly what the project's formatter settings produce, probably clang-format, so a later run does not churn these lines again. That rules out hand-picked wrapping. The ternary breaks before `?` and `:` under the push_back call. The `across` initializer moves to a continuation line after `=`. The if/else-if bodies drop onto their own indented lines without adding braces, because braces would be a style decision beyond formatting. The four short cases collapse to `case X: return ...;` on one line, which the formatter evidently allows for short case labels. The FilledRing case stays multi-line because its Loops call with the inner ring's ArcPoints would not fit on one line.

The risk here is accidentally changing meaning while reflowing, so I check each spot. The if/else-if for `top` keeps the same conditions: `(allHigh.y - allLow.y) * scale <= roomH` first, then `tall * scale < roomH`, with the same assignments and no dangling-else ambiguity. The `across` arithmetic keeps its operands and their order. The ternary arms still pass `e.a`, `e.b` and PreviewInk::Guide. Each Flatten case keeps its closed and filled flags: false/false for Segment, true/true for Polygon, IsWhole(p.arc)/false for Arc, and true/true for FilledArc.

No other file needs to change for this, and there is nothing new to test. The existing preview tests should pass unchanged, since the PatternPreview outputs and the flattened shapes are identical. The useful check is to run the formatter over the file afterwards and confirm it reports no further differences.